Some of our target toolchains do not support C++20's `<latch>` header. Code that includes it, including the program tests and the sarvik command runner, needs to build everywhere we ship. Behaviour must stay the same: reader threads signal completion, and the batch test's two commands meet concurrently.

The Program test `SequenceWaitsForEachMessageAndBatchRunsConcurrently` builds a shared `std::latch` of 2. Each half of the batch calls `arrive_and_wait` on it, so the batch only finishes if both halves run at the same time. `execSarvikCommand` also uses a latch of 2, and its detached reader threads call `count_down` on it. The standard header is probably the problem on the platforms we are now porting to. I would rather not add `#ifdef` branches at every use, so I'll put a small countdown in base, built on a mutex and a condition variable, with `countDown` and `arriveAndWait`. Both users then switch to that one type.

The semantics have to match. `arriveAndWait` decrements the count and then blocks until it reaches zero, waking every waiter. `countDown` must never block. Extra decrements must not drive the count below zero. The object stays in a `shared_ptr` because the detached readers can outlive the caller. I still need to look at whatever later waits on `readersDone`. The existing batch test already pins the meet-or-deadlock behaviour. A direct unit test should add that waiters release once the last arrival lands.